When the favourites text file holds sayings separated by '%' lines, it is still treated as plain text, so those sayings lose their identity as separate tips. The favourites file should be recognised as a sayings collection once it contains a '%' line. Every other .txt file should still be plain text.

Right now kindOf lowercases the extension and returns TipKind::PlainText for any "txt" file without looking inside it. Only extensions that do not start with "rtf" and are not "txt" reach the isSayingCollection probe. Favourites are saved with their line breaks and separated by '%' lines, so the favourites file really is a collection, but it gets read as one block of plain text. I don't want every .txt file checked with isSayingCollection. A user's notes file that happens to have a stray '%' line would suddenly be split into sayings. So I'll limit the check to the favourites file. I'll compare the case-folded fileName against the favourites file name, which I'm adding to ProductName.h, and only then call isSayingCollection.

Edge cases: a favourites file with no '%' line stays PlainText. A file with a different case on the name or extension should still match. Tests should cover the favourites file with and without a '%' line, and an ordinary .txt file that contains '%' and must stay PlainText. Code that writes favourites should probably use the same constant, so that still needs a look.